In the integer modes, every binary operator on two plain single values goes through the general path. That path copies each operand via First() and copies the result back via SetScalar. Scalar arithmetic is by far the most common case, so these copies are a noticeable cost. Integer-mode operators on single values should run faster and give exactly the same results, including wrap-around and failure behaviour.

Today ApplyIntegerOperator checks that the mode is in kGroupInteger. It then sends multiplication to Multiply, declines addition and subtraction when right does not hold exactly one value, and sends the rest through code that reads operands with First() and writes the result with SetScalar. Each of those makes a copy of the value. When both operands hold exactly one value that is already in the current kind and is not a time, the copy is only a duplicate. FirstAsStored already identifies that case: it returns null for other kinds and for times, because a time's copy follows the current fps. So I can read both values in place, compute with ExactIntegerOperation, and narrow into left.At(0) with StoreNarrowed. If ExactIntegerOperation declines, I return nullopt; I still need to confirm the general path gives up the same way in that case. FirstAsStored accepts any count of at least one, so I also require count() == 1, which keeps matrices on the old route. I check this shortcut before the multiply branch, so scalar multiplication also skips Multiply, and its result has to match.

To make the shortcut worth taking, FirstAsStored, ToReal, ToInteger and NarrowInteger move inline into their headers. I should also confirm that StoreNarrowed's false argument matches what the general path passes. Tests should compare results for scalar pairs in each integer mode, char through ulong, including overflow wrap-around and multiplication. They should also show that time operands and multi-element matrices still give their previous results.